The test hooks of the SQLite-backed OCI emulation can make calls fail, but cannot make them slow. Tests of connect timeouts, and of what happens while a log-on is still in progress, need a way to hold back server attach for a set time on a chosen database. They also need a way to see how many calls are being held at that moment. Both should work from C++ and, for processes that only speak SQL, from SQL too.

Today an injection is an error code that is used up a set number of times. injected_error walks the list under the mutex, matching on the call name and on the database, which may be empty, the db string, or the path. There is no fault that only delays a call. I want to keep one list and one `armed` flag rather than start a second registry. So I give Injection a stall_ms field, where a stall_ms above 0 means a stall, and factor the lookup into one taker that matches by kind. That way an error armed for OCIServerAttach and a stall armed for the same call do not consume each other. The stall sleeps outside the lock and keeps an atomic count of the calls asleep, so a test can wait until a connect is truly inside the stall before it acts.

For the header, inject_stall mirrors inject_error's signature but with milliseconds. I cap the time at 600,000 ms, as TEST_SLEEP does, and document that only OCIServerAttach consults it. The SQL wrapper arms a single use, and clear_injected_errors must now also clear stalls. Tests should check three things: a stalled attach takes at least the given time, stalled_calls rises during the wait and falls back to zero afterwards, and a database filter leaves other databases unaffected.